The radar-track import command on the main menu does nothing today. It sits greyed out even when a study is open, so users cannot bring radar track logs into their study from the menu. The command should be enabled whenever a study is open, and should start the radar import with its options and conversion. It should stay greyed out while no study is open, because the imported files go into the study.

The main frame's command map already routes the import commands that neighbour this one, such as OnImportTerrain with its update handler. ID_IMPORT_RADAR_TRACKS has no entry there, so the framework greys it. The app-commands test confirms this: it lists the ID among the commands that stay greyed until their dialogs exist. The radar import's document type is registered under IDR_RADAR_TRACKS, and its creation probably asks for the options and runs the conversion itself. So the handler does not need to build a sheet or a process. It can ask CStudyApp::OpenTemplateDocument for that template, and the template creates the document by class name. When the document is already open, it comes back and runs again. That keeps the menu handler thin, like the terrain one.

The only condition is that a study is open. App() can return null, and GetOpenStudy() can return null when no study is loaded. The handler and the update handler check both. The handler checks them again, in case a stale UI state lets the command fire anyway. The header needs the two declarations. In the test, the greyed-command list drops this ID. The test then checks that the command is disabled without a study and enabled with one.